When a grid is filled from a paged listing, the only way to get a row's key back is to read its displayed text. That text can be edited or reformatted, and fields beyond the grid's columns are lost. Callers need each row's values as the listing returned them, still attached to the row after sorts and removals.

Today the paged fill loop turns each fetched value into text with pagedText and writes it into the row's cells. The loop stops writing once pagedCol plus the field index reaches cols. So the original QVariant is thrown away, and a listed field that has no column is never kept anywhere. Callers such as the two-list picker then recover the key through textMatrix(fila, 0) and compare strings. That breaks if the text is changed with setTextMatrix, and a string compare is not a key compare.

I'll keep the whole values list on RowBody next to cells, formats and data. It lives in the row's own body, so it moves with the row during sort and removal without any extra bookkeeping. The public reader, rowValue(row, field), calls need(row) first so a row that hasn't been paged in yet gets loaded. It returns an invalid QVariant for an out-of-range row or field, or when the row has no body. I'm not reusing rowData for this, because callers already set it themselves. The test should pin down several things. The type comes back as it was listed, for example LongLong. A null field stays null. A field beyond cols is still readable. Overwriting the text leaves the value alone. And the value follows its row after a sort.